An open JPEG XL reader does not expose the file's Exif, XMP, JUMBF, box list or per-frame information. Callers need a separate metadata pass today. Once the reader is open, its metadata should be readable from it directly, computed once and cached. This should also work when the reader streams from a path or a file object.

The reader decodes pixels either from an in-memory buffer or by streaming through a BackgroundChunkReader that consumes the source. The metadata helpers, scan_boxes and scan_frames, take a MetaInput, but the reader has nothing to hand them once streaming has started. So I keep the original source in meta_src_, along with its tell() position at open time in meta_pos_. Then meta_input can build a MetaInput from the in-memory buffer, reopen a path through a ProbeSource, or pread a file object's descriptor from meta_pos_. pread leaves the position that the chunk reader relies on alone. Seeking the shared object back and forth would disturb that reader's prefetch.

A file object with no fileno, or with no usable tell, has to fail with a clear RuntimeError. Each pass runs under BusyGuard so that close() from another thread waits for it. The results are cached in boxes_ and frames_info_. frames_info returns fresh dict copies so that callers cannot change the cache. Both new object slots need to be added to the GC traversal. Tests should cover exif and frame info from memory, from a path, from a real file and from a BytesIO (which should raise), and check that the second call reads nothing new.